Once a conversation ends, the app archives the raw recording of each audio channel one after another. Each channel waits for the one before it, so keeping recordings takes as long as every channel added together. Memory also stays high after a session. Whole recordings and the analysis engines are released, but their pages remain assigned to the process. I want the channels of a finished session archived at the same time, so keeping recordings finishes sooner. After the after-session analysis I want the freed memory given back to the system, because a long-running app should not hold on to it.

Today `defaultAnalysisEngines` sends `archive` through `fileWork()`, the same `SerialExecutor` that `loadSamples` uses. That executor runs one job at a time. It exists so that a second whole raw recording is never held in memory while reading. In `runAfterSessionAnalysis` the loop over `channelOrder` calls `engines.archive` and co_awaits each result before it asks for the next. So the channels are archived strictly one after another, and they also queue behind any sample loading.

The one-at-a-time rule makes sense for `RawRecordingFile::loadSamples`, which pulls in a whole recording. Archiving does not need it: the archiver works through about 30 s of a recording at a time, so several archives running together cost little memory. I'll keep `fileWork()` for reading only and update its comment to say so. Archiving gets its own `QThreadPool`, capped at `allAudioChannels.size()` threads, because there is never more than one archive per channel. The pool is created once and kept for the life of the program, like the executor. I'll dispatch with `QtConcurrent::run` on that pool. This needs the QtConcurrent header; I should check whether the file already gets it through another include. Making `SerialExecutor` parallel is not an option, because that would break the memory guarantee for reads.

Starting the jobs together only helps if the caller asks for every channel before it awaits any of them. The loop therefore first collects the futures in `channelOrder` order, then awaits them by index. Each name is stored under `channelOrder.at(i)`, so a channel never gets another channel's file name, and the results keep their order. A channel whose archive returns nothing is left out of the map, as it is today. Raw recovery at launch runs the same channel loop, so it needs the same split: collect the channels and futures, then await. The `self` check stays after each await there. Cleanup runs only after every archive future has finished, so no archiving job still reads a file when it is deleted.

For memory, glibc keeps freed pages after whole recordings and decoders are dropped. After `cleanup(audioFiles)` I'll call `FreedMemory::releaseInBackground()`. Teardown gets the same call once the transcribers are stopped. Giving the memory back runs in the background so the main thread doesn't stall.

A test should use a fake `archive` engine that records every call and returns futures the test finishes itself. It should check that every kept channel is requested before any future completes. It should check that results finished out of order still land under the right channel key. It should also check that a failed channel is left out, and that the record's `audioFiles` is set only when something was archived.